The time step can be set to NaN, because the `step <= 0` check lets it through, and NaN then reaches the model. Separately, when the pulse duration is huge relative to the time step, the pulse length in steps overflows an int conversion, which is undefined behaviour. NaN steps should be rejected with error 21. A pulse too long to count should saturate so it simply lasts for good.

`SetTimeStep` rejects with `step <= 0`. Any comparison with NaN is false, so NaN slips past, gets forwarded to the active model or cached, and poisons every later time computation. Writing the test as `!(step > 0)` rejects zero, negatives and NaN alike. The model's own `SetTimeStep` and `SetPulseDuration` have the same test, so they need the same fix. `PulseLengthInSteps` truncates `CachedPulseDuration / CachedTimeStep` and casts it straight to int. If the quotient is beyond int's maximum, or is infinite, that conversion is undefined, and at the maximum the +1 overflows.

I could clamp after casting, but by then the damage is done, so I compare the double against `std::numeric_limits<int>::max()` first and store that maximum when the quotient does not fit. The comparison is strict, so a quotient equal to the max also saturates, and the +1 never overflows. A NaN quotient would also fall into the saturating branch, though the setter now keeps NaN out. Tests should cover NaN rejection with code 21 and a very large duration-to-step ratio returning int max.